When the panel is rendered, the plate behind each duplicated panel control is cloned from the first placement to every other placement. The clone is pasted as a hard rectangle, so at each copy a visible seam shows where the copied grain meets the plate's own grain. Separately, in the review composite, lamps that sit on the meters can end up hidden under the meter artwork, depending on where they fall in the resource list. The copied plate should blend smoothly into its surroundings, and lamps on the meters should always appear on top of the meters, as they would in the plugin.

Right now renderProduct looks at each Control resource on the Panel backdrop that has two or more placements. It crops a frameWidth by frameHeight patch from the page at r.at[0] and calls copyFrom to paste that patch at every later placement. This keeps the bitmap under each copy identical, which matters because a single control bitmap is shared by all its places. The trouble is the paste edge. Inside the rectangle the grain is the first location's grain. Outside it is the local grain. The step between the two is visible as a box. The painted-finish noise elsewhere is being reduced to fine grain so there is no cloudy tone to mismatch, but even with fine grain a hard rectangular edge still reads as a line.

My fix is to crop a larger patch, padded by a feather margin of four pixels on each side. I paint that padded patch through an alpha mask that rises from 0 at its border to 1 at the feather distance, using smoothstep so the ramp has no visible knee. I then copy the exact frame rectangle unblended on top of it. The interior stays a bit-exact copy of the source, so the shared bitmap still matches every place, and only the margin outside the control blends. I considered feathering the whole patch, but that would let local grain leak into the control's own area and break the "one bitmap fits all" property.

The mask has to be built at device resolution. The page has a scale, so the A8 surface is patch.width()*scale by patch.height()*scale. Edge distance is measured in device pixels against feather*scale. The +0.5 centres each sample, so border pixels are not fully zero and the innermost ring stays below 1. I write to the mask through its stride, and I flush and mark_dirty around the direct writes. Edge cases: placements within the feather distance of the page edge would make the crop reach outside the page. I need to check how Canvas::crop handles negative or out-of-range origins. Overlapping placements are another case, since a later feather can blend over an earlier copy's margin, though the interior copy fixes the control area regardless.

For the review pass, resources are currently walked in list order, so a PanelWithMeters lamp listed before a meter gets painted under it. I am building a reviewOrder that first takes everything not on PanelWithMeters, then everything on it, keeping list order within each group. This matches how the meters draw those lamps. The bitmaps vector is still indexed by the original i, so only the iteration order changes.

A test should pin down a few things. The pixels inside each copied frame must equal the source frame exactly at scale 1 and 2. The pixel just outside a copy must differ from a hard paste and lie between plate and patch values. A lamp on the meters must show its own pixels in the review image where it overlaps a meter.